The start-up probe and the suite-run benchmark report only wall-clock milliseconds and peak memory. Wall time alone cannot tell real work apart from waiting. The reports should also give the processor time the process spent over the same span, so that builds can be compared on how much work they actually do.

The preloaded watcher waits for the first paint of the window whose class VISTRA_PROBE_WINDOW names. It then reports millisecondsSinceLaunch and peakMemoryKiB and calls _exit(0). The suite runner times onStart through the verdict with a QElapsedTimer. Wall time mixes computation with idle waits, and the splash and sleeps are scaled but still there. I want a processor figure for all threads together. CLOCK_PROCESS_CPUTIME_ID via clock_gettime in the shared measurement code gives that. Reading it through getrusage with the peak memory would also be possible, but a plain timespec in milliseconds matches the other figures.

In the probe, process CPU time counts from process start, which is the span I want. So it needs no baseline, unlike the suite runner, which subtracts a reading taken just before onStart. I report the figure before _exit, under the key processor_milliseconds, and the summary tools print it beside the wall time. Renaming constructor parameters that shadow members, such as windowClass, is a small cleanup while I am here. A test should check that the key appears and is non-negative.